Every change of sort order in the risk register overview re-reads all rows from the database, even when the filter and layout have not changed. The grid should reuse the rows it already holds, reordering them in memory exactly as the query would. The point is to keep re-sorting cheap on large registers.

Today the model takes a finished prehled::Data through nastav and keeps it in m_data. Every re-sort or refresh builds a fresh Data by querying again, and the model cannot tell whether the rows it has are still good. Data is gaining stored rows with typed values, a shown order, and serad, which reorders in memory. So the model should own a prehled::Mezipamet and ask it to bring the rows up to date through obnov. obnov reports what kind of read it did, which the caller probably uses. Sorting in the view through a proxy would be the other choice, but it would not match SQL ordering for Czech collation, byte-ordered dates, or NULL and '' values. It would also duplicate the ordering rules.

obnov can throw kdb::DbError inside beginResetModel. I have to catch it, leave the model empty with the requested columns, end the reset, and rethrow. Otherwise the view is left in the middle of a reset. A separate prazdna covers the case where there are no rows. data() and pocetRadku now read through the cache. Callers of nastav need a look. Tests should check that in-memory ordering gives the same rows as the query for awkward texts, numbers and dates, and should also cover very long texts.